The sources are formatted inconsistently. Some wrap long lines early at an older, narrower width, and others pack short function bodies onto one line. I want the whole codebase, this benchmark helper included, brought to one consistent formatter style so that future diffs carry only real changes and no layout noise.

In timeFrontEnd, the median expression and the printf call are wrapped in an older hand-aligned style. The ternary is split so that the even-size branch sits under the odd-size one. The printf format string and its arguments are aligned to the opening parenthesis. Neither shape matches how the formatter now lays out long expressions, so running it over the tree probably rewrites these lines. I want to settle that now rather than have it show up in some unrelated edit.

This is purely a layout change. The ternary keeps the odd and even cases, both format string fragments stay the same, and the argument order of megabytes, reps, median, throughput, fastest and slowest is unchanged. So the printed output cannot differ. The other Mission and test sources get the same treatment: joined parameter lists and short bodies expanded onto separate lines. No behavioural test is needed. The check is that it still builds and that a second run of the formatter leaves everything as it is.